Restoring the SQLite fee database while another workstation has it open is a problem today. The restore sits waiting on the other program's lock for a long time before it gives up, and then it shows only a generic "恢复数据库失败" error with SQLite's wording. It should instead refuse within a couple of seconds and show the same "database in use" message users already get in that situation.

Separately, a new backup file is created with whatever default permissions apply, so other users on the machine can read it. Backup files should be readable and writable by their owner only.

Both directions go through `Copy`. It starts an `sqlite3_backup` from the source to the destination and steps it with -1. Whenever a step comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 100 ms and tries again, up to 100 times. On any other outcome than `SQLITE_DONE` it throws a `DbError` that carries the caller's prefix. Every `File` is also opened with `sqlite3_busy_timeout` of 10000 ms. For a restore, that means a live database held by another workstation can keep the user waiting through the connection's busy wait plus a hundred more tries. When the wait finally fails, the message does not say the database is in use. Backup and restore share this patience, and that is the root of the problem: a backup reading our own database can afford to wait, but a restore overwriting a database that someone else is actively using should not.

I want the two callers to choose differently, so `Copy` should stop throwing. Instead it takes a retry count and returns the final code. It also returns `sqlite3_errcode(to)` when `sqlite3_backup_init` fails. The existing step-failure format moves into a small `CopyFailed` helper, so the non-busy failure texts after a step stay exactly as they are. A `Busy` predicate names the pair of lock codes once. `File` gains an optional busy-wait argument that defaults to the present 10000 ms, so `Tables` and any other existing users keep their behaviour.

`BackupTo` keeps 100 retries and the default wait. `RestoreFrom` opens the live file with a 2000 ms busy wait and passes zero retries. If the result is busy or locked, it throws `DbError(InUseText({}))`, which presumably comes from `platform/db/Backup.h` and is the wording used elsewhere for "in use". With zero retries, the first busy step breaks out at once. Because the backup step either completes or stops, the live file is left as it was. This fits the PostgreSQL side, where the lock timeout is being cut to a few seconds for the same reason.

For permissions, I could call `chmod` after SQLite has written the file, but the file would be world-readable in the window before that call. It is better to create the `.part` file empty and owner-only through `files::CreateEmptyOwnerOnly`, which also removes any stale file, replacing the bare `QFile::remove`. SQLite then opens that existing file and keeps its mode. `files::MoveOver` is probably a rename, but I still need to check that it carries the mode over rather than creating a fresh file. `CreateEmptyOwnerOnly` throws `std::runtime_error`, not `DbError`. It sits inside the existing try, so the catch-all cleans up the part file, but I should look at whether callers of `BackupTo` catch only `DbError`.

There are some edge cases. `SQLITE_LOCKED` is treated like busy in both places. On restore, a busy code from `sqlite3_backup_init` would now also produce the in-use message, which seems right. Restore keeps opening the backup file read-only with the default wait, since nothing else should be holding it. Any other failure code still reports through `CopyFailed` with the "恢复数据库失败" prefix.

Tests should pin down a few things. The backup file's mode should be exactly owner read/write, checked with `stat`. A restore attempted while a second connection holds a write transaction on the live database should fail with the in-use text within a few seconds, not tens of seconds. After that refused restore, the live data should be unchanged. A restore with no competing connection should still succeed. The test fixture's extra connection needs to be closed, so that the program's connection is the only one besides the backup window's.